The shared application state is one flat object that mixes the board table, open-window flags, the quit request, selection masks, wizard picks and error-window state. Any code can touch any field, and it is hard to see which parts of the program own what. The state should be split into named areas, and every caller should use the area it needs.

Today this file reaches into app.state() directly. LockPrestoreMenus reads ServoTestOpen, StepperTestOpen and XyDemoOpen. InitializeBoardCaption calls isBoard and indexes BoardType. QuitProgram sets QuitRequested. Everything hangs off one flat SharedState. I am regrouping that state into members: boards for the board table and isBoard, windows for the open-panel flags and QuitRequested, plus selection, wizards and errors for other fields. Settings appears to stay at the top level. I considered keeping forwarding accessors on the flat state, but then both spellings would live on and the grouping would mean nothing, so every caller moves over.

Here the edits are mechanical: use state().windows for the three panel flags and QuitRequested, and state().boards for isBoard and BoardType. The logic stays the same, including the early return when unlocking while a panel is open and the kNoBoardType fallback. Elsewhere, the run panel's openFlag member pointer has to point into OpenWindows and be applied through windows. FillBoardTable should take the boards part. Tests should confirm that the prestore menus stay locked while any panel is open, that QuitProgram still sets the quit flag, and that the board captions do not change.